The merged, cross-track order of a parsed MIDI file must always be tick first, then track, then position within the track, however many tracks the file has. The merge is being reworked for speed and may handle files with few and with many tracks differently, but today only a small two-track file is checked. Both cases need coverage so neither drifts from that order.

The existing test, MergedOrderIsTickThenTrackThenPosition, builds two tracks and compares the (track, index) pairs from mergedOrder against a hand-written list. That pins the contract for one small file. The reworked mergedOrder probably merges the already-ordered tracks when there are few of them and sorts everything when there are many. A two-track file most likely only reaches the merge path, so a mistake in the sort path, such as an unstable comparison or a missing track tie-break, would go unnoticed. I still need to check the real cutoff so that 3 and 12 tracks fall on opposite sides of it.

Instead of hand-writing the expected order for twelve tracks, I derive it. I collect (tick, track, index) from every parsed event and std::sort the tuples. Lexicographic tuple order is exactly the contract, so that list is the reference. Each track gets six controller events at ((i*(t+2))%7 + i*7). Within a track every tick falls in its own block of seven, so each track rises strictly. Across tracks the offsets differ, so events interleave and often share a tick, and the track tie-break actually gets exercised. The files go through the header fixture and writeTrackChunk, and I check the parse result. The failure message carries the track count so it is clear which path broke.